A table nested in a cell, drawn without frames, does not make its row as tall as itself. Text that comes after the row can then be drawn over the inner table. Rows holding such tables should grow to the nested table's full height so that nothing overlaps it. The tests need a way to check this.

When PagePass::TableClose finishes a table, it puts back the centring, alignment and text clip. It sets m_penY from TableTop, TableHeight and CellGap. It does not move the page's current y, so a frameless inner table can end below where the enclosing row thinks it ends. I plan to raise the current y to TableTop + TableHeight + CellGap whenever it is lower, and never lower it. That leaves a taller row alone and only grows a short one. Touching only the page's current y keeps the pen logic the same.

The test helpers need two things to catch a regression. The first is a way to tell whether two DrawnText items cover a common pixel. I give each text a cell using the default font's fixed 7-pixel advance per code point and 13-pixel height. Code points are counted by skipping UTF-8 continuation bytes, so non-ASCII text gets the right width. The second is a Pixels helper on TestView. It counts page pixels of one colour in a rectangle whose right and bottom edges are exclusive. With it a test can check that the inner table's background is not painted over. A test should put a frameless table in a cell, add text after the row, and assert that nothing overlaps and the table's pixels are still there.